The test helper that drains a TCP port module's input to the Z80 currently makes every caller build a lambda around a separate "input coming" helper. Callers should simply pass the server module. That removes the indirection and keeps the "clients first, then left-behind bytes" ordering in one place.

Right now ReadInputUntilAlone takes a std::function<size_t()> called coming. Each test passes a lambda that calls InputComing(module). InputComing adds ClientCount() to LeftBehind(), and it reads the client count first, because a client that leaves adds what it left behind before it goes. Before each round of reading, the loop treats coming() == 0 as "alone". Every caller I know of builds the same lambda, so the function parameter buys no flexibility. The ordering rule lives in a helper that is separate from the loop that depends on it.

I'll change the signature to take a const TTcpPortModule& server. Inside the loop, alone becomes ClientCount() == 0 && LeftBehind() == 0. The && still evaluates the client count first, so the ordering is kept, and the comment explaining it moves into the loop. That makes InputComing redundant, so I'll remove it and probably drop the <functional> include if nothing else needs it. The two call sites become ReadInputUntilAlone(module, module), since the module serves as both the line and the server. The existing assertions in EveryByteAClientSentBeforeLeavingReachesTheZ80 and IsBoundedAndGoesWhenTcpCom1IsTurnedOff should still hold: the full size, byte order, and the queue-capacity bound.